The real-window end-to-end test plays a whole game and checks what the game keeps locally: the high score file and the single proof in replays/. It never checks that a finished game actually reaches a leaderboard. We want this test to run a leaderboard server on the same machine and point the game at it. It should then confirm that the server re-played the proof and ranks the game with the name, score and swat counts the table shows. It should also confirm that the game reported the ranking and left nothing unsent. Without this, submission could silently break.

Today the RealWindowPlay fixture starts the game with no options and plays it through. ExpectTheGameKeptAsItsProof then lists every entry in the replays folder and asserts there is exactly one, verifies that proof with the replay tool, and runs each cheat against it. The test file also defines Doctored, a helper that rewrites a proof line by line and drops lines whose new text is empty. The new leaderboard submission test needs the same line-by-line rewriting, so I am moving that logic to a shared support helper, EachLineChanged. The cheat loop here will call that, and the submission test can wrap it for its golden proof.

To run a real server I am using LeaderboardRun from the test support code. It starts the leaderboard binary listening on 127.0.0.1:0, reads the chosen port from its log, and offers Url(), Log() and WaitForGames(). The fixture holds one as a member. Before Start, the test calls leaderboard_.Start(), then launches the game with "zimbrel --leaderboard <url>". I am passing the URL on the command line, not through environment or config, because that is how a user would point the game at a server, and it keeps the test's server private to this run.

The game's sender apparently parks outgoing proofs in a replays/unsent subfolder. That breaks the existing "exactly one entry" assertion, because the directory iterator would count the subfolder. So the collection step keeps only regular files. I am noting in a comment that unsent/ belongs to the sender.

The new check, ExpectTheLeaderboardRanksIt, runs after the proof check. First it waits for /api/v1/top to list one game, and on failure it prints the server log. It expects that game to have name K9A, the test's score_, and swats equal to swatCounts_ as an array of eight ints. The game's own confirmation is trickier. The sender prints it only once it has the server's answer, and that can arrive after the game ends. So I poll the game's output for " ranks K9A (" for up to 20 seconds, sleeping 50 ms between looks. Then I assert on the exact line: "Zimbrel: the leaderboard at <url> ranks K9A (<shown score>) 1 of 1". Last, replays/unsent must be empty, which shows the proof was sent and not left to retry. This needs a fixed size for the swats array.

The fixture also has a filter that rejects unexpected stderr lines. It tolerates the SDL disk-audio driver messages and nothing else. Left unchanged, the new ranking line would make the test fail. So I am allowing lines that start with "Zimbrel: the leaderboard at <url> ranks K9A (". I am matching the prefix only here, because the exact content is already asserted in the new check.

The additions need nlohmann/json for the top-list response, <thread> for sleep_for, and the leaderboard_run header. The test should pin down the full path: the server re-verified and ranked the real proof, the game printed the ranking line, unsent/ is empty, and the proof and cheat checks still hold with the subfolder present.